The web server picks up edits made to its data files outside the program only after a short delay, because the store learns of them through its watch of the directory. The RefusedRecordsAndOldFiles test assumes the new contents are visible at once, so it can run against stale data and give unreliable results. It should wait until the edits actually show up.

In RefusedRecordsAndOldFiles the test writes odd or old-format rules, contacts, aliases and settings files with orvanta::testing::WriteFile, then goes straight into RunSteps and expects the server to serve that content. The store now sees outside edits through a directory watch, which reacts a moment after the write. So the first request can hit the previous state, and the test's expected bodies become a race. A fixed sleep would be fragile and slow. Polling is better: orvanta::testing::WaitFor with a predicate that GETs each of /rules, /contacts, /aliases and /settings and checks for a marker from the file just written ("unclosed", "Twin", "router1", "tok").

The predicate has to require all four at once, because each file can be picked up independently. The markers must be text that only the new files produce. For settings I match just "tok" and not the whole token, since the page may render the angle brackets differently. I wrap the wait in ASSERT_TRUE so a timeout stops the test with a clear failure instead of cascading mismatches in RunSteps. I add a short comment saying why the wait is there. Other tests that write files while the server is running probably need the same wait, and I still need to check them.